Two spots in the unit tests don't match the layout the project's automatic code formatter produces, so a formatting check flags the file and anyone who runs the formatter gets unrelated churn. The tests should be laid out exactly as the formatter wants, with no change to what they test or expect.

The ParseInt test builds its table of cases as two long, hand-aligned rows with several entries packed onto each line. The CodePage test passes a split string literal, "a\xFF" followed by "b", on one line with a trailing comment. The formatter disagrees with both. Once the row no longer fits, it puts each braced initializer of the cases array on its own line, aligned under the first. It also breaks adjacent string literals onto separate lines and moves the expected value "a?b" and its comment onto a following line. I could hand-align things differently or add formatter-off markers, but the simplest fix is to accept the formatter's output so the file stays stable under future runs.

This is layout only. The literal stays split after \xFF on purpose: otherwise the hex escape would swallow the b. I need to check that the split survives the reflow and that no case, value or comment text changes. No new test is needed. The existing ParseInt and CodePage tests should pass unchanged, and a second formatter run should leave the file untouched.